Three source files each keep their own private copy of the same "build a zero-filled outgoing frame with this CAN ID and length" helper. They go by different names, and copies like that can drift apart. Every sender should build its frames through one shared definition, so every unnamed byte is reliably zero.

Today one file has `zeroed_frame`, another has an identical `zeroed_frame`, and a third has `request_frame`. Each memsets a `COMMS_MSG_t` and then sets `can_ID` and `msg_len`. Two of those files also duplicate a `link_up` null-and-connected check, and the settings window repeats that check inline. I am putting the frame builder next to the `COMMS_MSG_t` layout asserts as a `static inline` function, so every caller that sees the struct gets it. I use `= {}` instead of memset. The offset asserts place `msg_len` at 5, `data` at 6 and an explicit `padding` member at 70, so the bytes are probably all named members and are zeroed by value-initialisation. It is worth confirming that the struct's total size has no unnamed tail either.

The duplicated connectivity checks switch to a shared `comms_connected`, whose definition still needs a look. Callers keep their behaviour: each still writes only the data bytes it needs after building the frame. A test should build a frame, then assert that `can_ID` and `msg_len` are set and that every byte of `data` and `padding` is zero.